Loading a month of events from this computer's calendars builds an edit link string for every occurrence of every repeating event, right away. A busy month holds thousands of occurrences, and almost none are ever edited or removed, so this work is wasted. Occurrence links should be built only when something asks for them, while still reading and archiving exactly as they do today.

Today AppleCal::eventOf calls occurrenceLink for each store occurrence. For a repeating one that has an occurrence date, it formats the series id, a bar, and the original start in whole seconds, and stores the result through setEditLink_. CalEvent then holds that string in editLink_value_ and returns it by reference from editLink_(). The cost is one allocation and one number format per occurrence, paid at load time. I plan to have CalEvent keep the series id (already kept in originalEditLink_) plus an optional qint64 original start. editLink_() will build the string on demand and so return a QString by value. I will move the snprintf building into CalEvent.cpp, and encodeWithCoder has to call editLink_() rather than read the raw field, or an archived occurrence would lose its link.

The edge cases are in the setters. setEditLink_ has to reset the stored start so that an explicit link always wins. setOccurrenceLink clears the stored value. Non-recurring events still set both links directly. Callers that held onto the returned const reference probably need a look now that a temporary comes back. A test should check that a recurring occurrence yields "series|seconds", that this survives archiving, and that setEditLink_ afterwards replaces it.